Slot operations such as save, show and clear picture give no hint of which slot they touched. A failure reads like "保存图象失败，请查看通信日志" with no slot number. A success does not say where the picture went. Showing an empty slot quietly shows a blank screen. The program also keeps no record of what it has put in each slot, so the picture list can only say "slot N". Messages should name the slot, and the program should remember slot contents across the GUI and command-line runs.

Today the command object reports every slot operation through Report(ok, successId, failureId). That prints a fixed string from the table and drops the slot number. The refusals for a slot the terminal lacks also use the bare failure string. To fix the texts I add NamingSlot, which puts the slot name in parentheses before the "请查看通信日志" pointer when the text ends with it, and SavedToSlotText for success. I also add a private ReportSlot that takes a ready success text and builds the failure text that names the slot.

For memory, I'd rather not make the command object own storage. I give it a pointer to a catalogue, set through SetSlotCatalogue, and it may be null so callers that don't care keep working unchanged. The workbench owns one catalogue, and both CLI entry points make one over the link. Only a forward declaration goes in this header.

Edge cases matter. A save whose echo failed may still have overwritten the slot, so the catalogue should mark it overwritten whether the save succeeds or not. A clear that succeeds marks the slot cleared. Showing a slot the catalogue knows is empty should say so instead of claiming success plainly. The ClearScreen failure in ClearPicture has no success text, which is fine. Tests should pin the exact naming with and without the log pointer, that a null catalogue changes nothing, and that catalogue state after a failed save is overwritten rather than unchanged.